When a glTF file lists the same picture under many image entries, for example 500 entries all pointing at "col.jpg" or an equivalent path such as "sub/../col.jpg", the importer decodes that picture again for each entry. It also reports the same texture path many times. Imports of such files should decode each picture once and report each texture once. Entries under a different name should still get their own texture with the same pixels. A picture that fails to decode should leave every entry that names it without a texture.

Today each ReadImage owns its own vector of pixels, and run() checks for a decode failure by testing whether that vector is empty. The reader is changing so that entries naming the same file or the same buffer bytes share one decode through a shared_ptr, so the importer has to follow. The failure test becomes whether the pointer is null. Several entries with the same name resolve to the same Texture2D. The existing source_file check already stops the second and later entries from overwriting it. Each of them still pushes the texture's path into imported_object_paths, though, so I keep a set of paths already reported and push only the first time. The textures vector still gets one entry per image, because material bindings index into it.

Moving the pixels is the awkward part. An entry named "Other" that shares a decode with "col" needs its own copy. So I move only when use_count() is 1 and copy otherwise. After each image I reset its pointer, which drops that entry's hold on the shared decode. That way the last holder sees a count of 1 and, if it is the one that sets a texture's pixels, takes them without copying. The test should check several things: the reported paths contain col and Other once each; col has imports equal to 1; Other has the same pixels as col; each material is bound correctly; and the material naming the undecodable bad.png gets no texture.